Today the neighbour sampler gives back sampled nodes and edges, but no way to tell which edge of the graph each sampled edge came from. Users who need per-edge features or labels therefore cannot look them up. They want a `sample_with_edge_ids` call. It should make exactly the same draws, run the same checks and return the same six results as `sample`, and add a seventh result: for each edge type, the row position of every sampled edge. Plain `sample` must stay as fast as it is now, with no extra per-edge work when ids are not asked for.

Right now the per-hop bundle `EdgeSampling` is a single concrete struct. It holds the frontier and neighbour types, the node state, the `out_row`/`out_col` lists, this hop's edge count and a `std::mt19937*` generator. `add_sampled_edge` takes that struct by const reference. It pushes the neighbour's local index and the frontier's local index, and nothing else. The row position it reads from (`position`) is thrown away once it has been used to look up `edges.row`. To return edge ids, that position has to be stored in a new `out_edge` list per edge type.

I could add a runtime flag and a nullable `out_edge` pointer and test it on every edge. But `add_sampled_edge` runs once per sampled edge and is inline for that reason, so I'd rather make the choice at compile time. I'm turning `EdgeSampling` into a template over the engine and a `kEdgeIds` bool, and exposing `kRecordsEdgeIds` so that `add_sampled_edge` can use `if constexpr` to push the position. The engine parameter is also useful for a part of a call that runs on another thread. That part can read values drawn ahead of time in one-thread order, which is what a small `DrawnValues` functor provides. The struct comments should say that `batch`/`node` alias the sampler's output lists only in a one-thread call. Four aliases and a `QUORVIX_FOR_EACH_EDGE_SAMPLING` macro keep the explicit instantiations in the sampling sources, such as `sample_uniform`, in one place.

Other changes follow from this. `out_edge` joins the call tables, so `call_tables` grows to seven. `reset_call_tables` skips `out_edge` unless it is asked for it. `sample` and the new entry point share a templated body whose return type depends on `kEdgeIds`. `out_edge` stays null when ids are off. Tests should check two things. First, `sample_with_edge_ids` with the same seed gives results identical to `sample` in all six dicts. Second, each `out_edge` entry indexes the row so that `row[out_edge[i]]` is the global node behind `out_row[i]`, for uniform, time-window and recent-window rules alike.